Text that is not valid UTF-8, such as a file name in a legacy code page or an old settings file, loses its bytes when we convert it to wide text: each bad sequence becomes U+FFFD. Converting back then gives a different byte string, so a path with such a name no longer opens the same file, and anything we write back is corrupted. Invalid bytes should survive a round trip from UTF-8 to wide and back unchanged. Where such text is shown to a person, the undecodable bytes should still look like replacement characters.

Today Utf8ToWide decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 into one-, two- and three-continuation forms. Any other lead byte that reaches that branch emits kReplacement and advances one byte. A truncated, overlong or surrogate/out-of-range sequence also emits one kReplacement for the whole maximal bad prefix and resyncs after it. WideToUtf8 just runs AppendUtf8 on every wchar. The original bytes are gone after decoding, and several bytes can collapse into one U+FFFD, so the trip back cannot reproduce the input. The INI decoder works around this by comparing the round trip with the source bytes.

I want each byte that is not part of valid UTF-8 to map to its own code point in U+DC80..U+DCFF, at kEscapedByteBase plus the byte. Those lone low surrogates can never come out of valid UTF-8, so they are unambiguous. Unknown lead bytes now fall through to the shared path, with ok starting as extra > 0. Any failure, including a bad continuation, an overlong form or a surrogate result, escapes only b0 and resumes at the next byte. That per-byte resync is what makes the mapping lossless. Replacing a whole prefix as today would drop bytes. ASCII is probably handled before this branch; I need to confirm it never reaches the escape path, because b0 below 0x80 would land outside the escape range. WideToUtf8 writes an escaped code point back as the raw byte. One cost: a wide string that already holds a lone U+DC80..U+DCFF from elsewhere will now become a raw byte instead of whatever AppendUtf8 emitted for it.

For display I add ForDisplay, which maps escaped bytes back to U+FFFD, and HasEscapedBytes as a cheap check. The INI decoder should use HasEscapedBytes instead of comparing the round trip, because the round trip now always matches. A legacy-code-page file is still read but never rewritten. The batch runner's name printing should go through ForDisplay. The path helper elsewhere should escape the same way, and I need to check other callers that assumed U+FFFD.

Tests should pin that "a\xFF" followed by "b" decodes to a, U+DCFF, b, and that a lone "\xC3" becomes U+DCC3. WideToUtf8 of the decoded "a\xFF" must return "a\xFF". The GBK exception message should now give four escaped code points instead of four U+FFFD.